When the gate's line fails during a race, the "Lapvane gate lost on …" log line can give a stale reason: leftover error text from an earlier call instead of the failure that actually ended the line. The logged reason should name the real cause, so whoever reads the log can act on it.

The test already checks that a line failure during a race gives one "Lapvane gate lost on " line, with no flood, and that the race goes on with the other devices. It only checks the prefix. So a reason built from a serial port's errorString, which can still hold text from some earlier call that failed harmlessly, passes unnoticed. The probable cause is that the code reading the error does not take it from the failure that ended the line. I want to fix that where the loss is detected. Then the reason comes from what actually happened: the device stopped answering with an I/O error, the line was closed at the other end, or the device is gone.

The test should pin down the whole reason text and not just the prefix. It should accept any one of the three phrasings, since which one fires depends on how the simulated line ends. With QVERIFY2 printing the actual line, a stale or odd reason shows up clearly when the test fails.